The channel reader accepts sections of any size. A huge bottom width, erodible depth or surveyed section makes an erodible node's sand store so large that each step's sand rounds away, and the sand balance still reads as closed. Sizes beyond any real channel should be refused with a clear error.

In section_point_card, once the last X1 point of a cross-section arrives, the code already rejects a section whose stations all share one X. After that, if that cross-section is the link's last, it builds the link tables. It never checks the spread between the first and last stations, so a surveyed section can be arbitrarily wide. A surveyed section's width plays the role a trapezoid's bottom width does in an erodible node's sand store (width times erodible depth times spacing). A very large store rounds away the sand moved in a step, and the balance still closes, so nothing warns the user.

BOTTOM_WIDTH and MAX_EROSION can be capped through their value limits, with new width and eros ranges backed by max_channel_width and max_erodible_depth. X1 stations are different. Each station is a position, not a width, so a per-value range is the wrong tool. The check has to run when w.points reaches w.pairs[j], comparing x[points] minus x[1] against max_channel_width. The error gives the span, both end stations and the bound, and a span exactly at the bound still passes.

The existing BOTTOM_WIDTH test message changes from "at least 0" to "0 to 100000". New tests should pin the file, line, card, link and node for each refusal, including a surveyed node's MAX_EROSION and a section wider than the bound.